On the design surface, tall and fitted fields are drawn the way they print: from the top, wrapped, and shrunk into their box when fitted. They are always drawn in the run's print font, though. A field that has its own font set for the template still appears in the general print font, so its wrapping, its shrinking and where it cuts off with "…" all differ from the printed page. Those fields should be drawn in the font they actually print with, so that what the designer sees matches the output.

Right now FieldControl::paintEvent always sets the painter font to m_session->printFont(), or to font() when there is no session. That holds even when showFieldFonts has given the control its own per-field font through setFont. So a field with its own font is measured and drawn in the wrong font whenever it shows as printed. The fix is to ask whether the widget has an explicit font, which is what testAttribute(Qt::WA_SetFont) reports. If it does, that font is used. If not, the template's print font is used when one is known, and otherwise the run's. Checking the attribute is better than comparing fonts, because a field font can look like the inherited font and still be a deliberate choice.

For the template's print font, the surface gives each control a std::optional<QFont> through setPrintFont, loaded from PrintFonts. showFieldFonts calls the new showTemplatePrintFont after it applies field fonts, and MainWindow::chooseFont calls it in place of a bare update(). That way a toolbar font change reaches the controls. If there is no data module or session, or the load fails, the controls keep whatever print font they had before, and with none set they fall back to the run's font.

The test gets an ownPt column. For the new row, which is fitted with taller 60 and 6 words, the test stores a 14-point field font through FieldFontStore, then calls showFieldFonts so the control picks it up. Importantly, the local font that the expected fit and metrics are built from now starts as session().printFont() before the drag and gets that point size. Then TextFit::fit and the ink-band comparison check against the font the field really draws in. The existing rows pass 0 and keep the print font, so they are unaffected.